The DNP command-packet tests build the expected eight-byte length field of the packet header in two places with the same inline ternary. An empty payload gives eight spaces, and any other payload gives its size zero-padded to eight digits. The two copies can drift apart. The lines are also long, and the regex helper packs escaping and substitution into one long expression. This should be tidied so the header-length rule is stated once and the tests read clearly within a shorter line width, like the neighbouring test files. Test behaviour must not change.

Two tests compute the expected length field by hand. everyCodeHasItsCommandTextInAHeaderOfSpaces decides by whether the payload is empty, and payloadSizesAreCheckedAsEachCommandInsists decides by whether payloadSize is nonzero. Both give eight spaces for zero, and otherwise QByteArray::number(size) right-justified to eight characters with '0'. I want one small helper that takes a qsizetype and returns that field. Both tests then call it, one with payload.size() and the other with payloadSize. A zero size and an empty payload are the same case, so the two tests keep identical meaning. A free function fits the file's style better than a lambda duplicated in each test, because loggedLine already sits at namespace level. I leave the helper's rule exactly as both copies have it and do not try to compute the field from the production code. That would make the test tautological.

While I'm here, loggedLine calls escape and then chains replace on the temporary in one long line. I'm splitting it into a named QString and then doing the replace and the appended "\\n$". That keeps the regex identical and only shortens the line. In the first test I'm also naming the "\x1bP" plus left-justified-to-22 command text as a header value, so the comparison fits the width. The other test files are being rewrapped to a narrower column in the same pass, and the production side gains a requiredSize helper. None of that alters what these tests assert.

The thing to confirm is that the expectations are byte-for-byte unchanged. That covers the 32 + payloadSize total size check, the mid(24) slice, the log regexes with LINE replaced by \d+, and the unknown-code case where text is null and the payload is empty. All existing cases should still pass untouched, and no new test case is needed.